On the eclipse maps, the four curves of the sunrise/sunset line can't be told apart. A line is either solid or dashed, and several of these curves end up looking the same. The legend below the map also has a fixed height. A long title, long notes or many curve samples on a narrow picture run past the band or off the right edge, in the panel and in saved PNG/SVG pictures alike. I want each of the four curves drawn in its own colour and line style. I want the legend band to grow to fit everything it holds at the picture's width, so nothing is clipped.

Today a curve's style is a colour plus a yes/no dash. `MapCurveDashed` returns a bool and `TMapCanvas::Polyline` takes a bool `dashed`, which the SVG canvas turns into a fixed "6 4" dash array. Two styles can't give the four sunrise/sunset curves separate looks, so I'm replacing the bool with a three-valued `TMapDash`: solid, dashed (6 on, 4 off) and dash-dot (7 on, 3 off, 1.5 on, 3 off). `MapDashPattern` gives the on/off lengths, so every canvas builds its pattern from one table instead of hard-coding its own. The SVG canvas writes them as the dash array with round caps, and the graticule passes solid. The Qt painter canvas and any other `TMapCanvas` subclass probably need the same signature change and must honour the pattern. `MapCurveDash` replaces `MapCurveDashed`, and each sunrise/sunset curve gets its own colour and dash.

The legend's height is the constant `kMapLegendHeight` of 92 pixels, whatever the title, notes or number of curves. I'm replacing it with `MapLegendHeight(map, width)`, computed from the same layout the legend is drawn with so the two can't drift apart. That layout needs text widths without a toolkit, so `MapTextWidth` estimates them from DejaVu Sans advance widths, erring slightly wide for other sans-serif fonts. Text wraps word by word, and a word longer than a line stands alone on its line. Samples flow into as many rows as they need. The text width has a floor of 100 pixels, so very narrow pictures still lay out. `EclipseMapSvg` and the panel must size the canvas with the new height.

A test should record what the legend draws through a canvas that measures text with Qt's real DejaVu Sans metrics. It should check that every text and sample line ends within the picture's width and the computed height. It should also check that the samples for the four sunrise/sunset curves each have a different colour-and-dash pair.